The main window is still only a shell. It paints the desk picture and nothing else: there is no title bar, no menu, no command icons, no working library side bar, and no way to open or edit a template from it. The goal is the full main window. It should have its own title bar over the same continuous desk picture, carrying the menu, the save, cancel, print and history icons, and minimise, maximise/restore and close buttons. The window should be borderless but still resizable from its edges. The side bar should show the template library with its context-menu commands, and the view should host the template page and open a template when the window first shows.

Today TfrmMain is a bare QWidget. It reads "DeskImage/Desk1.jpg" in LoadDeskImage, paints it in paintEvent, and handles closeEvent. Its comment promises a side bar, a view area with the template page and a property panel, but the class has no members for any of them. The program starts and the tests drive it, yet the window cannot open a template, edit one, or manage the library. Everything the user works with still has to be built.

The main design choice is the title bar. The desk picture has to run unbroken behind the title, the side bar and the view, so the native window frame cannot be kept. I draw my own pnlTitle with the logo, the command icons (TImageBtn), a QToolBar holding the menu, and the three caption buttons. The caption button pictures go into one list of nine, for minimise, maximise, restore and close in normal and hot states plus the title band, so hovering only swaps pixmaps. I split the desk picture into m_titleBack, m_sideBack and m_viewBack, probably cut to each panel's geometry on resize so every region paints its own slice and the whole still lines up.

Dropping the frame means I have to size the window from its edges myself. I keep that decision in a free function, WMNCHitTest(x, y, bounds), that works on screen coordinates and returns a HitArea. A free function can be tested without a window. There is deliberately no top-right corner: a point there must give Right, because the close button sits in that corner and a diagonal sizing cursor there would fight it. handleEdgeSizing and handleTitleMouse use that result and the title drag. m_edgeCursor remembers whether I changed the cursor so I can put it back.

For the library I keep a ModalTree model and build the side bar from it. There is a recent group, kind groups, and one fixed kind for favourites that only appears once it is used. LoadModalTree must be careful: if the file cannot be read, it shows a message and leaves the side bar as it was, rather than clearing it. FormShow opens the first template of the first kind that has one, and it must skip empty kinds rather than stop at the first group. It runs once, guarded by m_shown, since showEvent fires again after a minimise. The context menu commands (new or delete kind, new, edit, delete, rename, save-as, insert, move to fixed) all end in saveIndex. Deleting the link currently shown has to clear m_current and the page. m_editing stays 0 outside edit mode, and UpdateCommandStates enables save and cancel from it.

Keys and the wheel have to reach me before the focused control, so I install an application-level event filter (ApplicationEvents1Message) instead of per-widget shortcuts. It handles F1 help, the Ctrl relay into TfrmPage::ControlKeyState, and WheelScroll. This depends on the page changes being made alongside: TfrmPage gains SetEditMode, rulers laid on the view, scroll bars, WheelScroll, ViewResized and name tags. The picture generator needs the 16×16 side bar images for the recent group, a kind, the fixed kind and a template. The startup tests should move their message-answering timer into a shared AnsweringMessage helper that reports caption, icon and text, because the library commands will raise more boxes.

Tests should pin down WMNCHitTest on each edge and corner, including a point in the top-right corner giving Right and an interior point giving Client. They should check that an unreadable library file produces a message and leaves the side bar's groups unchanged. They should check that FormShow opens a template from the first kind that actually has one. And they should check that the commands' enabled state follows EditingFlag.